An update check or package download that starts on https will currently follow a redirect to a plain http address. Whoever can alter plain traffic could then choose the release description or the package. I want any hop from https to plain http refused before the request is sent, with an error that names the refused target. Redirects that stay on https, and plain http chains that never used https, should still be followed. Separately, a response should be judged as soon as its headers end, so a timeout while reading the body is reported as a body-reading error.

Today the transport lets curl follow redirects on its own. The header callback clears the collected headers at each new "HTTP/" status line, and `deliver_head` reads the final status from CURLINFO_RESPONSE_CODE. Nothing looks at where a 3xx points. So a request that began on https can end on plain http without either caller noticing, and the plain request goes out before anyone could object.

I could narrow curl's redirect protocol list and stop there. But that one setting applies to every exchange alike. It would either also break plain-to-plain redirects, which I want to keep, or it would fail with curl's generic text. I would rather decide per exchange. I record whether the request began on https. I parse each status line myself so I know the status of the response whose headers are arriving. At the blank line that ends the headers, I check a 3xx that has a non-empty Location. I resolve that Location against CURLINFO_EFFECTIVE_URL, which handles relative targets. If the request began on https and the target's scheme is not https, I keep a redacted form of the target and stop the transfer. The error then reads "refused a redirect from https to plain http (…)" inside the usual "error sending request for url (…)" text. If the effective URL cannot be parsed, I fall back to letting curl's protocol list act.

Judging the head at the blank line also changes when the final response is handed to the handler: before its body arrives, not after. That is the other half of this work. A refusal whose body stalls or is cut short should be reported at once. A timeout is then hit while the body is being read, so the existing check-timeout test has to expect "error reading response body: Operation timed out after N milliseconds" instead of the send-request wording. The download and check tests elsewhere lean on the same timing.

Some edge cases need care. A 3xx with no Location, or an empty one, is not followed by curl, so it must not be judged as a redirect. Interim responses start a new status line and have to reset both the headers and the status. `deliver_head` should only fall back to CURLINFO_RESPONSE_CODE when no status was parsed. A redirect that stays on https for a few hops and then steps down must be caught at the step, not only at the first hop.

The test should serve the same routes over TLS and plain http. It should check that a direct step-down and a step-down after two https hops both fail the check with a message matching the refused pattern, and that a direct step-down fails the download the same way. It should assert the plain server received no request at all. It should also confirm that an https-only chain still yields a manifest whose package downloads, and that a plain-to-plain redirect still succeeds.